The commission code builds its filtered SQL statements in several places by repeating the same "if the filter is set, append a condition and bind its value" pattern. It also keeps two near-identical structs for statement text and bound values. I want one shared representation so the payment and schedule statements are built consistently and are easier to maintain.

Right now this payment header defines its own CondicaoSql, a struct holding a fragment with "?" placeholders and its values. The schedule header defines ComandoComissao with the same shape, but its text field is called texto. Both OrigemPagamento and ProdutoresDoPeriodo repeat the if-optional-then-append-and-bind block, and so does SqlListaComissaoProdutor. I'm moving CondicaoSql into its own core header, commissions/core/CondicaoSql.h, with a seHouver helper that appends the fragment and binds the value only when the optional is set. This header then includes it instead of defining the struct. ComandoComissao becomes an alias, not a second type that needs converting. That means renaming texto to sql where it is used, including in ChavesListaComissaoProdutor. Any other users of ComandoComissao::texto probably still need a look.

Tests should check that each statement's placeholders and values stay paired and in order. That covers the case where no optional filter is set and the case where all of them are set.